The parameters worked out for each random-variable law are meant to describe a variable with mean 1 and the coefficient of variation the user types. The log-normal does not do this exactly today. Its location is a rounded value, so the mean comes out slightly below 1. The generator also applies its own COV-dependent corrections on top of the parameters. Each law (normal, log-normal, Weibull, shifted exponential, uniform) should instead have parameters that, read as its own density reads them, give mean 1 and the typed COV. Then variates, plots and results all describe the same distribution.

Today the log-normal case for COV 0.1 expects a location of -0.005 and a scale of sqrt(ln 1.01). With that scale, a mean of exactly 1 needs a location of -ln(1.01)/2, about -0.004975. The -0.005 figure is the small-COV approximation -COV²/2, and it leaves the mean at exp(-0.000025). That gap is small, but it is the kind of inconsistency that made the generator carry correction terms. The old random-variate tests show those terms: a log-normal location shifted by 0.1·COV, a scale divided by 1 − 0.2·COV, and a Weibull shape scaled by 1 − 0.15·COV. Those tests are being changed so the generator uses the parameters directly, so the parameters themselves have to be right.

The single-case fix is to expect -ln(1.01)/2 for the log-normal row. EXPECT_FLOAT_EQ is tight enough to tell it apart from -0.005. A few fixed rows would not show that every law and every COV is consistent, though. So I want a test that takes the parameters ParamsOf returns, computes mean and COV from each law's own moments, and checks both against 1 and the typed COV. The laws are normal (A, B/A), log-normal (exp(A+B²/2), sqrt(exp(B²)−1)), Weibull using std::tgamma for the scale and shape, shifted exponential (A + 1/B), and uniform with half width 1.732·B. I use std::tgamma on purpose rather than the program's Gamma, because the point is to check against the true law and not against the program's own arithmetic.

Tolerances need care. The Weibull shape comes from a search that stops within 0.001 of the COV, and the program's Gamma is accurate only to about 5E-5. So the Weibull gets 6e-5 on the mean and 0.0012 on the COV. The uniform's half width uses 1.732 rather than sqrt(3), so its COV is off by a relative 1e-4 or so, and the tolerance scales with the COV. Every other law should match to about 1e-6. I cover COVs from 0.02 to 1.0. At the dialog's lowest COV of 0.01, the Gamma error moves the Weibull shape visibly: 0.01 yields a COV of 0.0087. That should be written down in the test's comment rather than hidden by widening the tolerance.

The plot-range test for the log-normal hard-codes -0.005 when it recomputes the mean. It should read PanelParA instead and also check that the resulting mean is 1 to within 1e-7. That ties the plotting range to the corrected parameters. It also means the test fails if someone brings back the rounded location.

Outside this file, the random-variate transform tests move to plain A + B·z, exp(A + B·z), A(−ln u)^(1/B) and A − ln(1−u)/B. Their expected numbers in the comments change with that, since the rejected and accepted exponential draws now fall at different values. The code that computes the log-normal location probably needs its formula changed to the exact −ln(1+COV²)/2. The generator's correction terms need to be dropped so the two agree, and I still need to check every other caller that may rely on the corrected values.